The score-form header includes nettle's MD5 header directly. Every file that uses the form or its signature therefore needs nettle's headers available and is tied to its definitions. Hide that dependency so only the implementation file sees nettle, while ScoreHash keeps working for client and server as before.

Today ScoreHash holds an md5_ctx by value. Because of that the header has to include nettle/md5.h, so every consumer of the header, client or server, pulls nettle into its compile. I want nettle confined to the source file. A forward declaration of md5_ctx alone won't let me keep a by-value member, because the type would be incomplete. So I'll hold it through a std::unique_ptr and allocate it with make_unique in the constructor before calling md5_init. add and finish then pass md5Ctx.get() instead of taking the member's address.

With a unique_ptr to an incomplete type, the destructor and move operations must be defined where md5_ctx is complete. I'll declare them in the header and default them in the source file. ScoreHash loses copyability, which it probably never relied on, but copy sites still need a look. A moved-from ScoreHash holds a null pointer, so it must not be used afterwards. The source file now has to include nettle/md5.h itself, since it also needs MD5_DIGEST_SIZE. A test should confirm that finish still gives the same 32 lower-case hex digits for known inputs, and that a moved-into ScoreHash keeps accumulating correctly.